The test that runs the real game binary and checks its screenshots keeps its own copies of two pieces of plumbing: starting the game in its content folder and collecting its output and exit code, and reading a screenshot PNG into RGBA pixels. Other game-running test suites carry near-identical copies, and they have already drifted in small ways, such as environment variables and error handling. I want this suite to use the same shared way of launching the game and loading screenshots as the others, with its checks unchanged, so a fix to that plumbing lands in one place.

Today this file builds a shell command by hand. It changes into the content folder, sets SDL_AUDIODRIVER=dummy, runs ./murkhollow with the caller's arguments, and reads the merged stdout and stderr through popen. It turns pclose's status into an exit code, using -1 when the process did not exit normally. Next to that sits a small libpng wrapper, readPng. It fills a png_image, asks for PNG_FORMAT_RGBA, and returns a bool with unsigned width and height. The level tests, the whole-game test and the screens GameProcess each have their own version of the same popen loop, and GameProcess also has its own PNG reader. That duplication is the real problem. The copies already differ in what environment they set and in how they report failure.

The shared pieces now exist. There is a game-binary runner in the murk::test namespace that returns a run holding exitCode, output and parsed trace events. There is also a readPng that returns a vm::FrameCapture with int width, int height and a pixels vector. I will make runGame a thin wrapper that builds a GameBinary on gameFolder and calls run with the arguments, an empty script and false as the last option. I aim the alias GameResult at murk::test::GameRun, so every test body that reads run.exitCode and run.output keeps compiling as is. I could keep the local popen code and only share the PNG reader, but that leaves the launch logic as the piece most likely to drift. I still need to confirm what the last option of run controls, and whether the shared runner adds environment this file never set, such as MURK_NO_MESSAGE_BOX or a private XDG_DATA_HOME. Neither should change what a splash-screen screenshot looks like, but I want to know before I rely on it.

The PNG side needs more care, because the failure signal changes shape. The old call returned false on a missing or corrupt file, and each test wrapped it in ASSERT_TRUE, with the shot path as the message everywhere but the statistics test. The shared reader returns an empty capture instead. Where a test needs dimensions, I will assert that image.width is greater than zero and attach the path, so a missing screenshot still stops the test with a useful message and never indexes into empty pixels. The statistics test only compares pixel buffers, so there I will assert that each vector is non-empty and keep the existing size-equality check.

The types change too. The width and height expectations used unsigned literals such as 320u, 288u, 480u and 432u, which would now be int-to-unsigned comparisons. I will write them as plain ints. The fullscreen test no longer needs its static_casts when it derives w and h. Where a test walks the raw bytes, I will bind a const reference to image.pixels, so the loops that check for 33, 32, 16 and 255 stay unchanged.

The include list shrinks. png.h and cstring go, because nothing here touches libpng or memset any more. The shared header for GameBinary comes in. cstdio stays for std::remove on the screenshot files, and I will leave the process headers alone. The build probably has to link this test against the shared support code, and drop any direct libpng link it had just for this file, which I need to check in the build files.

The tests themselves are the check. The splash fill, the zoom sizes, the fullscreen bars and the statistics corner should all pass exactly as before. What they must still catch is a screenshot the game failed to write, which the new zero-width and empty-pixel assertions cover.